The window layout test measures text with plain font metrics in the window's font alone. When that font lacks glyphs, as with Chinese captions, Qt draws them from other faces, so the measured size can differ from what is actually drawn and the fit checks can pass or fail wrongly. The test's failure messages are also hard to read. The cut-field check reports bare control numbers. The compact-CJK-font check does not say how tall the lines actually are. I want measurements that match the real laid-out text and failure messages that name what went wrong.

Right now `textSize` builds a single `QFontMetrics` from the window font. It splits the text on newlines, takes the widest `horizontalAdvance` among the lines, and multiplies `metrics.height()` by the line count. All of that comes from the primary font's own metrics. When a caption contains characters the font doesn't cover, Qt substitutes glyphs from another face at layout time. That fallback face can have a different advance and a taller line. So the width and height I compare against the available room in `checkFits` are probably not what the widget actually paints. For the Chinese languages that matters, since the check exists to catch clipping and overlap.

To measure what is really drawn, I'll lay each line out with `QTextLayout`. I create one line per newline-separated piece and read `naturalTextWidth()` and `line.height()`. A layout-produced line reflects the font-merging the painter uses, so the fallback faces are included. Both values are real numbers, and I round them up with `std::ceil` before converting to int. Truncating would understate the size by up to a pixel and let a just-too-tight fit slip through. The height is now summed per line rather than one metric times the count, because each line's height can differ depending on which faces it pulls in. An empty line still yields a created line with a height, so blank lines keep counting toward the total as before. This needs `<QTextLayout>` and `<cmath>`.

I'm keeping `QFontMetrics` in the sanity check that the CJK window font has lines no taller than 14 pixels. That check is about the chosen face itself, not about laid-out captions. Its message, though, only names the family, says there's no compact face and points to scripts/install-deps.sh. I'll compute the height once and report the family, the actual pixel height and the 14-pixel allowance, plus a pointer to scripts/install-deps.sh. Then whoever sees the failure knows how far off the face is.

The cut-field expectation is currently a `QList<int>` of values read from `kControlIdProperty`, e.g. 1075 for the IDE window. The failure message has to stitch those ints into a string with an inline lambda. I'd rather identify fields by object name: `cutFields` returns a `QStringList` of `objectName()`, the expectation becomes `{"value1075"}`, and the failure message is a plain join. That assumes `ValueField` instances are given object names like "value" followed by the control id. I still need to confirm wherever the fields are created that this naming is set. Otherwise every visible cut field would report an empty name and the comparison would be meaningless.

Edge cases: `cutFields` still filters on `isVisibleTo(&window)` and `isElided()`, so only shown, elided fields count. The comparison is still order-sensitive, as before, and follows `findChildren` order. The IDE window is expected to cut only the long DVD-ROM model string. A line that lays out to zero width is fine because `std::max` starts from 0.

For verification, the English windows should still pass unchanged. The Chinese windows should now be measured against their fallback-inclusive sizes. The IDE case should report exactly "value1075" as cut. If a measurement or the font check fails, the messages should show the field names or the concrete pixel height rather than opaque numbers.